The AVX2 row enlarger finishes its leftover columns with a hand-copied version of the plain enlarger's loop. Two copies of the same per-column mixing can drift apart. The tail should be computed by exactly the same code the plain path uses, so that both paths always give the same pixels.

Today enlargeRowPlain runs over every column from 0 to the size of x.from. For each column it reads two neighbouring source pixels at x.from[i] and blends them with x.weights[8 * i + 4]. enlargeRowAvx2 handles four columns per vector step, then ends with its own scalar loop that repeats that body word for word. Any later change to the weight layout or to the read-one-past rule would need editing in two places. I will give enlargeRowPlain a starting column, defaulting to 0 so existing callers keep their behaviour. The AVX2 function can then hand over its remaining index i. I prefer this to a separate per-column helper because the plain loop already is the tail loop. A default argument keeps every other call site unchanged.

Edge cases: when the vector loop covers every column, i equals n and the plain loop does nothing. The one-past-the-end requirement on `src` is unchanged, and I will mention the new starting column in the comment. A test should compare AVX2 and plain output on widths that are not a multiple of four, including widths shorter than one vector step.